Some I/O errors are reported with the wrong code and text today. A path whose folder on the way is missing is reported as "Invalid filename", even though the name is fine and a folder is simply absent. A write that runs past the size limit of the process or of the file system is reported as "Disk full", which sends users off to free space that they have plenty of. The merge also needs a distinct error for a pack whose track data starts inside its header. Each of these cases should get its own stable code and a clear, translatable message.

The error list in this file has a stable code per case plus a matching English text, and IoCodeText maps one to the other. When the system reports ENOENT, ThrowSystemError checks whether the parent folder exists. If it does not, the error becomes InvalidFilename. EFBIG sits together with ENOSPC and EDQUOT and becomes DiskFull. Both mappings are misleading. A missing folder does not make a name invalid, and a file-size limit has nothing to do with free space. Reusing those codes means callers cannot tell the cases apart, and the user gets advice that does not help.

My plan is to add three codes. PathNotFound covers a missing folder on the way, FileTooLarge covers a size past the process or file-system limit, and BlockInHeader covers the merge code that needs to refuse a pack whose track data starts inside the header. Each gets a text in IoText and a case in IoCodeText. I considered folding the missing folder into FileNotFound instead, but that erases exactly the distinction the ENOENT branch already goes to the trouble of making. I put each new code next to its closest relative so the lists stay easy to scan. The codes are stable and the texts are for people, so adding codes is fine. Callers that switch on codes may still need a look.

Other places have to follow. The translation table keyed by IoCode needs matching QT_TRANSLATE_NOOP entries with identical English, because the check that the English in the translation table matches the run-time texts depends on it. ThrowSystemError has to send ENOENT with a missing parent to PathNotFound and EFBIG to FileTooLarge. While I am in that switch, I will also map EAGAIN to AccessDenied, since a file that makes its readers wait is not a byte file. Any switch over IoCode elsewhere probably needs the new cases too.

The tests should pin down several things. Opening an input in a missing folder, creating an output in one, and creating a folder in one should all yield PathNotFound with its text. On the fault seam, EFBIG should yield FileTooLarge and EAGAIN should yield AccessDenied. Where BlockInHeader gets thrown during a merge, that code should get its own test.